The experiment bench has several rough edges. The task page says "Start durch Doppelklick", but its start line lies over "Auswertung", so the second click opens the evaluation window by accident. While the page is still up, Tab and the arrow keys reach controls hidden beneath it and change values nobody can see. After the page goes, the keyboard has no sensible order or starting point. The sensor temperature gives no warning before the sensor is destroyed. With a diode or thermocouple, the bypass switch refuses even to open. The evaluation window also appears wherever the system puts it rather than over the bench.

At present `Picture1_Click` only hides the task page and `Frame1`. A double click delivers two presses. The first removes the page, so the second lands on whatever lies under the pointer. Where the start line lies, that is `Command1`, and `Command1_Click` opens the evaluation. Disabling the button for a while would be crude and visible to the student. Instead I want a guard that swallows presses for `QApplication::doubleClickInterval()` after the start click, using the `ui::PressGuard` from the input header. The click that ends the double click then goes nowhere, and a real click on "Auswertung" after the interval still works. Tying the duration to the system's own double-click interval means it follows the user's setting.

Focus is set once in `buildWindow`: `Picture1` and `Picture2` get `StrongFocus` no matter what, and the up-downs, options and buttons keep whatever policy they were built with. That is probably why Tab can wander under the page. I want a single function, `updateKeyboardReach`, that decides this from whether the page is showing. While it is up, only `Picture1` takes focus. Everything in the bench chain gets `NoFocus`, so Tab stays on the page and arrow keys change nothing. Once the page is hidden, the page drops out and the chain takes `StrongFocus` in a fixed order: `UpDownV`, `Picture2`, `UpDownR`, `UpDownT`, `UpDownVoltmeter`, the option buttons, `ToggleButton1`, `Command1`. `setTabOrder` links them and `UpDownV` receives the focus. I call this from `Form_Load`, and give `Picture1` the focus there, and again from `Picture1_Click`. Space or Enter on the page presumably comes through the same click path, but that still needs a look.

For the temperature, the label's text update moves into `showSensorTemperature`, which also sets the text colour. Above 135 °C it uses palette colour 12, presumably the red. Otherwise it restores the colour I record from the label in `buildWindow`, so the normal look comes from the style and is not hard-coded. The sensor is destroyed above 150 °C, and with self-heating it gets there within a second, so the margin is deliberate. The comparison is strict: exactly 135 stays in the normal colour. Only finite `tsensor` values reach the label, as before.

`Picture2_Click` currently refuses any click for sensor types 4 and 6. Only closing the bypass endangers the diode or the thermocouple, so the refusal should apply only when `rvor_kurz` is false, that is, when the click would close it. Opening the bypass must always be allowed.

When the evaluation window is first created, I centre it over the bench with `ui::centreOver`, before it is shown.

The tests should pin several things down. A double click at the centre of `Command1` must hide the page and leave `evaluationWindow()` null. After the interval, a single click there must open the evaluation. At start, repeated Tab must keep the focus on `Picture1`, and arrow keys must leave `LabelV` at 10. Space and Enter must each remove the page. Every reachable control should draw a focus frame. Existing tests that click on the bench right after starting now have to wait out the interval, so `startBench` gains a flag for that, and a short interval set in `initTestCase` keeps those waits small. A test should also check the label colour on each side of 135, and that opening the bypass with a diode is allowed. The screenshot tool could add a picture with a hot sensor and the focus on `Picture2`.